Content authors can name only a few fields of the ranged, swing, mob group and projectile records. Every other value, such as a spawn group's chance, depth and light range, pack size and hostility, a projectile's damage, knock-back and spin, a ranged weapon's sound and ammunition, or the held sprite's rectangle, has to be written as raw byte offsets. Mob part animation frames can only be written as raw byte arrays. Authors need to write all of these by name, with sensible defaults for anything left out, so the content files are readable and hard to get wrong.

Right now the offset namespaces in this header name only a handful of bytes per record. The ranged record has speedFactor and bulletRow. The swing record starts at box. The mob group record has only conditionFlags and planetId. The projectile record skips from row to lifetime and from size to breakFlag. Mob part frames have no layout at all, so there is no mobPartFrameLayout and no named form of a frame. Any field without a name has to be written raw, and the compiler's rule that raw bytes may not cover a named field therefore protects very little.

What authors need is for every field they edit to have a name at a fixed offset. I'll extend each namespace with constants for the missing fields. The ranged record gets sound at 0, ammunition at 2, bobber at 10 and needsAmmunition at 11. The swing record gets spriteRect at 0. The mob group record gets standableBlocks, probability, depthRange, lightRange, packSize, dayPhases, mobCount, oneKindPerPack, hostile and spawnGroup. The projectile record gets mobDamage, knockBack, playerDamage, damageType, spritePosition, stuckRect, spinRate, spins, facesMotion, keepsFacing and wakesOnCellChange. The existing name picture at 28 becomes spritePosition, which says what it holds, so any code that still uses the old name needs a look. I'm adding a mob_frame_record namespace for the frame: rect at 0 (four floats), position at 16 and rotation at 24. I'm also declaring mobPartFrameLayout() next to the other layout accessors, so frames go through the same field machinery as the records instead of a separate parser.

For defaults, a light bound of 255 should mean "no limit on this side". I'm naming that kAnyLight in the mob group namespace so the field table can use it as the default for lightRange. That way an absent lightRange leaves the group unrestricted instead of limiting it to light 0. Probability should default to 1.0 and packSize to 1, and ammunition to 0xFFFF so a new row never throws item 0. mobCount is the length of the member list, so the compiler should count it rather than let authors set it and risk a mismatch. Frames are fully named, so a named frame can never be partly raw.

Outside the header, the field tables need entries for all of these names. The mob definitions need accessors for frame rect, position and rotation, and MobGroupRecord needs getters that read each end of a range. Runtime code that reads these offsets with hand-written numbers probably should switch to the named constants, and that still needs a look.

The tests should cover several points. Each name must write exactly its own bytes. A named frame and the equivalent raw 28-byte frame must load to the same values, and values left out of a named frame must be zero. Raw bytes that overlap a name must be refused. The defaults for probability, light, pack size and ammunition must come out as intended, and mobCount must match the member list.